Some of the test code for the class command-line tool is laid out differently from the rest of the tests. One data row in the refused-game-commands test and the expected output in the game-results test still wrap their lines in an older way, so running the project's formatter on them produces changes. The wanted result is that this test file already matches the formatter's output, with no change to what any test checks. Then formatting runs on the tests give clean diffs and reviews stay focused on real changes.

In gameCommandsRefuse_data, the "results without class" row has its newRow call on one line and the expected text hanging under the first streamed value on the next. The formatter would rather break straight after the newRow call and put the teacher name, the argument list and the "\"game results\" needs --class" message together on one indented continuation line. In gameResultsSayWhoPlayedAndHowTheClassDid, the QCOMPARE of results.out has its concatenated string literals aligned under the first literal, which is its second argument. The formatter wants results.out on the first line and the literals lined up on their own below it. The same kind of rewrapping is happening in the other test files, so this is probably one formatting pass over the test sources and not a fix in any single file.

Only whitespace and line breaks move. The string pieces, including the one split after "at " and the en dashes in Ben's row, keep the same text and the same order, so the concatenated expected output is the same as before. I keep that split as it is and do not merge the literals, since merging is not a formatting change. No assertion, exit code or expected message changes meaning, so no new test is needed. The existing tests should pass unchanged, and the formatter should leave the file alone when run again.